The number fields for extended-search plies and balance in the options dialog accept any text. On OK or Apply it is quietly turned into a number and forced into range. Typing 9 plies stores 3, and typing "abc" stores 1, so the field shows one thing while another is saved. The fields should accept only whole numbers in their ranges, so that what is shown is what is stored. A field left empty should be reported as an error, and the dialog should stay open. The strength, time and depth sliders should also show their current values beside them.

Today `ReadOptions` runs both number fields through `NumericValue`, which is forgiving. It skips leading whitespace, takes an optional sign and then as many digits as it finds, and stops at the first non-digit. The result is clamped to 1..3 for plies and 1..750 for balance. So " 3 plies" becomes 3, "-40" becomes 1, and "5000" becomes 750, all without a word to the user. The sliders have only their three fixed end labels, so the user has to guess the exact time or depth chosen.

The root problem is that the check happens too late. Checking at read time can only guess what the user meant. I'd rather stop bad text from getting in at all. A `QValidator` on each `QLineEdit` does that. I'll write a small range validator rather than use `QIntValidator`, because `QIntValidator` treats signs and out-of-range prefixes as Intermediate and lets them stay in the field. Mine returns Intermediate only for empty text. It rejects any non-digit, and it rejects any value outside minimum..maximum. A length cap of nine digits keeps `toInt` from overflowing. As a result, typing "5000" into balance leaves "500", "751" leaves "75", and a leading 0 or a sign is refused outright. With that in place, `NumericValue` can go, and reading becomes a plain `toInt`.

The empty field is the one state the validator must allow, because a user has to be able to clear it and retype. So `ReadOptions` now returns a bool and checks `hasAcceptableInput` on both fields first. When a field fails, it inverts that field's colours, switches to the third tab where the fields live, puts the focus there, and reports "Illegal entry!" under the title "Error". The report goes through `messageHook` when one is set, so tests can capture it, and through `QMessageBox::warning` otherwise. OK accepts only on success. Apply gets its own lambda that emits `applied` only on success. The inverted palette is reset on `textEdited`, so it clears as soon as the user starts fixing the field.

One edge case: `setText` does not pass through the validator. A settings file holding plies 0 or balance 9000 would therefore load into a field that fails `hasAcceptableInput`, and OK would complain about something the user never typed. `ShowOptions` clamps both values into range before showing them, using the same limits, which become named constants shared with the validators.

For the sliders, `SliderWithLabels` moves from a vertical layout to a grid. The slider and a right-aligned value label share the top row, and the end labels sit below in column 0. The value label is appended to `keep`, so it greys out along with the other time and depth labels. Its minimum width comes from the widest text it will show. For depth I size the label with "180 sec" rather than its own widest text, so that both level sliders come out the same length. `ShowSliderValues` is called from `ShowOptions` and on every `valueChanged`. The header must declare the new label members, the new slot, the bool return of `ReadOptions`, and the `applied` signal.

The test for the fields should stop checking the stored values after a `setText` and instead type keystrokes, then compare what each field shows. It should cover in-range input, too-large values, letters, signs and a leading zero, and text running past the top of the range. An empty field should produce exactly one captured "Error: Illegal entry!" and leave the settings unchanged. Another test should load out-of-range settings and see them clamped. One more should check that each value label follows its slider.